Search keystrokes in the job list feel slow on large tables. When a candidate match is found in a row, checking that it lies inside a single cell and begins on a character boundary does redundant per-cell work. The match check should get cheaper so typing stays responsive, with the same results as today. The benchmark should also report each keystroke's time, not just the worst.

Today rowMatches finds a candidate offset in the row's bytes and then walks the columns. For each one it calls store.cellView(row, c) to get the cell and its length, sums those lengths into cellEnd, and calls startsCharacter on the cell that holds the offset. That is one lookup per column, up to the one holding the offset, for every hit. The row storage already keeps each cell's end in its header, so I'll add JobTable::cellEnds, which copies those ends in one go and zeroes them for a missing or out-of-range row. The loop then compares offsets against ends[c] directly.

I'll also skip startsCharacter in two cases: when the match begins at the cell's start, and when the byte before it is below 0x80, since a byte like that never begins a two-byte character. In the remaining cases I still call it on the cell's slice of bytes. The test should pin down the exact ends for a sample row, plus zeros for a deleted row and a row past the end. The benchmark should print each keystroke's time.